The settings screen only checks that the two port fields fit the 1–32767 range, and it even lets a port that is not a number through. An e-mail server with spaces or a scheme, or any field with a line break or other control character, is saved or used for "Testar Conexão" as typed. Refuse such values at their edit, with a clear reason, on both "Gravar" and "Testar Conexão".

Today `TfmParametros::PortaCabe` returns true when the text is not a number at all (`!numero || in range`), so "abc" or "25a" passes, and only fields 1 and 6 are checked. The connection test reuses it for the port alone. Nothing looks at the provider's form or at control characters, so a pasted "\r\n" in the user name, password or server reaches the row and the mail account untouched. I want a single rule set next to `GravaParametros`, keyed by `TCampoParametro`, that returns the reason text or an empty string. The form can then loop over fields 0–6 for "Gravar" and over 2, 3, 5 and 6 before testing, with identical messages.

Control characters are checked on the raw text, because trimming would hide a trailing line break. Ports are parsed after trimming, must be numeric, and must be 1–32767. The host rule belongs in the mail layer as `mail::hostValido`, which accepts letters, digits, ".", "_" and "-", or an IPv6 form when the text has a colon. Tests should pin each refused value, its full message, the focus, and that nothing is written or tried.